Member-screen cells turn plain record fields into label text through several different helpers (RecordText::value here, ValueText::of elsewhere). The floor-manager cell should read its name, floor and photo fields the same way as the rest of the app. Then a missing, null or non-string field shows the same text on every screen, and the photo placeholder still appears when no address is given.

Today setDataWithDictionary in MainFloorManagerTableViewCell reads "manager_photo", "manager_name" and "floor_name" through RecordText::value, while other cells use ValueText::of. Two helpers doing the same job can drift apart on null, numbers or absent keys, so the same record can render differently from screen to screen. I am moving the plain-value reads to one shared helper, foundation::Json::labelText, and doing the same in the detail top view, the detail controller, the FAQ cells, the member cells and the booking cells. I keep RecordText::captioned for the telephone and email lines because the caption prefix is separate logic, so this file keeps its RecordText include and adds the Json one.

The edge case that matters is the photo. The code takes the placeholder branch and clears the reused card's URL only when the path is empty. labelText therefore has to return an empty string for a missing or null "manager_photo", as RecordText::value probably does, and I still need to check that. Tests should fix labelText's output for a missing key, null, a string and a number, and check that a record with no photo shows the placeholder.